The temp-file test fixture builds its virtual Windows root by hand in a fixed-name folder under the test temp directory, and it never deletes that folder afterwards, so test runs leave files behind. Several other suites repeat the same setup. Each test should get a scratch root that is created fresh and cleaned up reliably, the same way in every suite.

Today SetUp joins testing::TempDir() with "tempfiles_test", wipes it with remove_all, and constructs a umsim::WindowsRoot there. TearDown only resets the root, so the folder and whatever the tests wrote stay on disk. The install-section, driver-selection and check-for-updates fixtures copy the same four lines, and each also calls remove_all in TearDown. I'm moving the whole lifecycle into one helper, umtest::ScratchWindowsRoot, built from just the test name. It should own creating and removing the directory, and callers reach the underlying WindowsRoot through Root().

I'm holding it in a std::optional rather than a unique_ptr. emplace in SetUp and reset in TearDown keep the teardown order explicit: the root is destroyed before the directory disappears, with no heap allocation. The m_directory member goes away. Every other use of m_root in this file, such as the path helper and the test bodies, still needs a look, and each must go through Root(). The Opened() assertion with Error() as its message has to stay, so that a broken root fails in SetUp. The existing tests should pass unchanged. I should also confirm the scratch folder is gone after the suite runs.